An OASIS file can hold a CBLOCK record that declares a huge uncompressed size. Today each parser grows its decompression buffer to whatever the block claims and keeps that buffer afterwards. With many reader threads, a few such blocks can take memory without limit, and idle threads hold on to big buffers. We want one memory budget per read, covering the block buffers of every thread, with its size set by `max_block_memory` in the read options. A block that would go past the budget should stop the read with a clear warning, and finished large blocks should give their memory back.

Right now `ReadCBlock` resizes `block_storage_` to `uncomp + 1` whenever it is too small. Nothing checks that size, and the vector never shrinks, so each thread's parser keeps the largest block it has seen until the parser is destroyed. A per-parser cap would not bound the total, because the threads add up. So I'll pass the parser a borrowed `std::atomic<uint64_t>*` of bytes left, plus the starting budget for the message. The main reader and every thread parser share that one counter. Growing the buffer takes the difference in a compare-exchange loop. If too little is left, it logs "The CBLOCK buffers of this read would pass N bytes." and returns false. I swap in a fresh vector of exactly n bytes so the amount charged matches what is actually held, and I give the bytes back if `resize` throws.

Releasing the buffer returns its size to the counter. This happens in the destructor, and also when a block ends in `LeaveBlockMode`/`Refill` if the buffer is bigger than 16 MiB (`kKeptBlockStorage`), so smaller buffers stay for reuse. One ordering point: `OasisImpl` owns the counter but derives from `Parser`. That means it must clear the pointer in its own destructor before the base class releases. `DoRead` sets the counter, and `PrepareForThread` hands it to each thread. The test should build 8 cells, each holding a 24 MiB block. It should check that a 30 MiB budget on one thread reads because buffers are returned, that 20 MiB fails with the warning on one thread and on eight, and that the default budget reads on eight threads.